Non-Canon printers only get the standard elements (model, serial, ink, total counter) plus a note that detailed N&B / colour / large-format counters cannot be read this way. Several makers expose those counters in their own private MIB under their enterprise number. When the agent's sysObjectID names a maker whose counters we know, the reading should also walk that maker's subtrees and report the counters, with totals and a check against the standard total. The maker's own notes should replace the generic non-Canon note. The standard roots, the progress reporting and the incomplete count must behave exactly as today.

Today lire_machine opens the agent and calls lire_branches with racines_a_lire() and the progress callback. lire_branches posts one packaged_task per root to an asio thread pool. Each task walks its root with MAXIMUM_PAR_RACINE. The futures are then drained in order: every result goes into lecture.brut, each problem bumps incompletes, and progres is called once per root. _completer_fiche ends with completer_canon, which, for a machine that is not Canon, pushes the fixed note that detailed counters are unavailable. Nothing looks at the maker's private MIB, even though deviner_marque already reads the enterprise number out of sysObjectID to guess the brand.

The maker map has to come from that same enterprise number. So I pull the test out of deviner_marque into a small numero_de helper: take the text of the value, require PREFIXE_ENTREPRISES, return numero_entreprise. Anything else gives an empty view. deviner_marque then uses numero_de, and carte_de uses it too. carte_de finds OID_SYS_OBJECT_ID in the identity values and returns carte_constructeur(numero), or nullptr when there is no sysObjectID, it is not text, it is outside the enterprise prefix, or the number comes out empty. An integer or other non-text sysObjectID is passed over, as deviner_marque already does.

For the walking, I could simply append the maker's roots to racines_a_lire(). I won't. That would feed progres extra calls and change the count the caller expects. It would also mix maker OIDs into brut and count a failed maker walk in incompletes. Instead lire_branches takes a second list, racines_constructeur, defaulted to empty so existing callers are unchanged. Both lists go through the same pool in one loop, so the maker walks share the concurrency and are posted after the standard roots. Draining is split by index. The first racines.size() futures keep today's handling exactly. The rest go into lecture.constructeur: their values into its own valeurs, and each problem stored with the root that failed, so the maker's notes can say which subtree was incomplete. The header comment needs updating to say that the maker's subtrees run without progres and outside incompletes.

About lifetimes: the tasks capture the root strings by reference. In lire_machine the maker list is a temporary. It lives until the end of the full expression, which covers the whole of lire_branches. FinDuPool presumably waits for the pool before the function returns, so the references should not outlive the strings. This is worth a look.

In _completer_fiche the order matters. completer_canon now returns early for a non-Canon machine that has compteurs_constructeur, so completer_constructeur must run first and set that field. Its notes should still come after anything the Canon block adds. So I hold them and append them to fiche.non_lu after completer_canon. carte_de is called again there from identite rather than passed through, which keeps _completer_fiche free of any exchange with the agent. lire_machine calls carte_de once to pick the roots, using racines_constructeur(*carte) or an empty list.

Tests should check several things. With maker roots given, brut holds only the standard roots' values and progres is called exactly racines.size() times. A failing maker walk leaves incompletes untouched and records the root and problem in constructeur.problemes. A non-text or non-enterprise sysObjectID yields no map and no maker walks. On a non-Canon record with maker counters, the generic non-Canon note is absent and the maker notes sit at the end of non_lu. Without a map, the generic note still appears as before.